The trailing comments on the fields of the sample and info argument structs don't line up. Some sit two spaces after their declaration and others are padded out to a column, so the blocks read unevenly. The source should match what the project's formatter produces, so that a formatting pass or check finds nothing left to change.

In SampleArgs, fields such as starts_file, per_entity, single_stream and verbose put their comments two spaces after the semicolon. walks_per_entity, the longest declaration in that run, sets a wider column. In the output block, vocab and manifest are padded to a column that no longer matches skip_lines. InfoArgs has the same mix: relations and threads sit closer than skip_lines. The formatter aligns trailing comments across consecutive lines, so these blocks get rewritten whenever it runs. The other sources are being brought to the same formatter output at the same time, with long declarations wrapped and comment columns aligned.

I am only moving whitespace in the comments. Field names, default values such as threads = 1 and skip_lines = 0, and the comment wording all stay as they are. Behaviour cannot change. The only thing worth checking afterwards is that running the formatter again on this file leaves it unchanged, and that the build still passes.